The match, check, build and tournament commands each read their command lines in their own way. Each builds its own option table and its own number parsing, and the match-option code sits under the CLI layer. Error messages and bounds differ from one command to the next. I want one way of declaring and parsing options that every command shares, so that the same flag behaves the same everywhere.

Right now the match command's `parse` gets an `OptionSetters` map from `match_option_setters(config)`. It passes that map to `parse_options` along with a vector of positionals. Any `std::invalid_argument` that comes out is rethrown as a `UsageError`. The check command has its own `game_option_setters` that skips per-game options. Build and tournament each keep a private `parse_count`, and their checks are not the same. Because of this, every command gathers its options in its own way and wraps the parser in a different way.

My plan is a shared command-line object. Each command declares its options on it, names a positionals sink and calls `parse`. For match that means `add_match_options(line, config, false)`. For check it is the same call with `true`, which takes over the per-game filtering that `game_option_setters` does today. Match options move under the match layer. I also need to confirm that the new parser throws something that still ends up as a `UsageError`. Match loses its explicit rethrow, and the test that follows, that exactly two players are given, stays as it is. Tests should cover an unknown option, a flag that takes no value, the `--option=VALUE` form, and a wrong positional count. Each of these should still give a usage error.